When the client cannot reach the server, users see a single generic dialog, while the real reasons go only to the log. Connection errors also name the "host:port", and some messages are in English. Each failed attempt should instead show the connection layer's own plain Turkish message, without the peer's address, so users can tell what went wrong.

Right now TDBXConnection keeps FPeer, a "host:port" string used only to build messages. OpenSocket takes a peer argument just to fill it, and the fuzzer passes "fuzz" for that argument. The new messages are written in Turkish and are shown to the user on every attempt. Texts such as "Sunucuya bağlanılamadı: bağlantı reddedildi" and the timeout wording do not name the other end. That leaves FPeer and the peer parameter with nothing to feed. I could keep the parameter and ignore it, but a dead argument misleads callers. I would rather drop the parameter from OpenSocket and remove the member.

Open probably sets FPeer from host and port, and the failure paths in the implementation likely format it into their text. All of that still needs a look so that no reference is left behind. Every caller of OpenSocket has to change; the fuzz harness is one of them. The login test should pin down the exact count: eleven message boxes with that refused-connection text, each on the UI thread, then the login's own dialog. That proves no host:port text leaks into what the user sees.